Reading a file as text from the page copies the whole file into the host before anything is answered. The content is read into a string, checked for UTF-8, and then sent back inside the reply. For large files that holds the entire content in host memory at once. A plain binary read already avoids this by streaming the bytes to the page. Text reads should avoid it too. They should still refuse any file that is not entirely valid UTF-8, with the same error message as now, and they should not keep a copy of the file in the host.

Right now `readTextFile` is one of the synchronous `kOperations` entries. It calls `FsScope::read_text_file`, which calls `read_file` for the full content and runs `is_utf8` over it, and then it returns the string wrapped in `Json`. `fs.readFile` works differently. It opens the file with `open_file_to_read`, registers the fd with `handoffs`, and answers with a stream URL, all inside `answer_later`, so the bytes only move when the page fetches the token. The text path is where a whole-file copy happens, and the fix is to send it through the same handoff.

The service side is simple. Both services take the same `path` argument and answer the same way, and the only difference is which opener they call. So I'm making the existing `fs.readFile` registration a loop over name and member-function-pointer pairs, `open_file_to_read` and a new `open_text_file_to_read`. That is better than copying the lambda. It also means `readTextFile` has to leave `kOperations`, or the command would be registered twice. The command name passed to `read_args` is now the per-service name, so argument errors still point at the right service.

The UTF-8 check is the harder part. It has to run before the token is handed out, because once bytes are streaming we can't refuse. It also can't hold the file. So `open_text_file_to_read` opens the file, reads it in 64 KiB pieces, and checks each piece sequence by sequence with `platform::utf8_sequence`. An incomplete trailing sequence of under four bytes gets carried to the front of the buffer for the next read. At end of file, any leftover invalid bytes are an error. After the check it seeks back to offset 0, so the handed-off fd streams from the start. EINTR is retried. The size limit and the error behaviour come from `open_file_to_read` itself, and the "not valid UTF-8" message stays as it is. `read_text_file` is removed from `FsScope` along with its declaration.

The tests need to cover the piece boundary: a valid multibyte sequence split across two reads, including the case where its final byte lands at the boundary. They also need invalid bytes in the second piece, an invalid sequence that straddles the boundary, a sequence cut off at end of file, empty and BOM files, and latin-1. For valid files they should check that the size matches and that reading the returned fd gives back the full content from the start. The existing size-limit test should switch over to the new opener.